Preparing a table that is too large for the memory at hand should be refused up front, with a clear "not enough memory" message and the user's table left exactly as it was. It should not fail partway through or exhaust memory. This guarantee needs a test.

Prepare works on a working copy and builds a new table from it, so for a while it holds roughly two tables at once. The test comment says both are checked against the memory available, and the refusal message should mention "Not enough memory for the prepared table". I want a test that pins this down alongside the other failure cases in FailuresLeaveTheTableUnchanged. Waiting for a real bad_alloc is not an option: it is unreliable in a test and could leave things half done.

The test sets KORVALENT_MEMORY_AVAILABLE to "1000" before building a small annotated table, and I still need to confirm the memory check reads that override. It turns on log2 so there is real work to do. It checks for the message and calls ExpectSameTable against an untouched copy. It unsets the variable right after Prepare so it cannot leak into later tests. setenv and unsetenv need cstdlib. In the same spirit, LooksUnlogged now samples every k-th present value of a large table instead of copying the whole table.